In the handicap windows test class, two score-entry tests each open with the same five-line setup: mark player 1, select course 1, and set the entry date to June 5, 2007. The duplication makes the tests harder to read, and anyone changing this setup has to remember to edit both places. The tests should share one named setup step with a short note on what it sets. Test behaviour must stay exactly the same.

Today holeBoxesTypeAsTheSecretaryExpects and theHoleMaximumNoteFollowsTheRules both set PlayerMark on player 1, CurrentCourse to 1, and EntryMonth, EntryDay and EntryYear to 6, 5 and 7 on m_store before doing anything else. The lines are identical. The tests only differ after that: one builds a ScoreEntryWindow, the other fills in the tee's StrokeIndex and loops over rule cases. I'll move the shared assignments into a private helper on the test class with a comment that names the player, course and date. The helper has to go in the plain private section near m_printer and m_clock, not under private slots. QtTest runs every private slot other than special ones such as init as a test case, so a helper placed there would run as a test of its own.

The helper has to keep the same order and values so nothing the tests check can change. It runs after init, like the inline code did, so m_store is already set up. The year is stored as 7, meaning 2007 in the comment. The StrokeIndex setup in the second test stays where it is, because only that test needs it. Other tests may do similar setup with other values, and those are probably worth a look later. No new test is needed. Both existing tests should still pass unchanged, which shows the refactor kept their behaviour.